Reading result files one after another allocates a fresh value block on every call to GetData and GetAllData, even when the caller passes the same ResultData each time. Touching fresh memory can cost more than reading a file that is already in the page cache, so batch reads are slower than they need to be. Repeated reads into the same ResultData should reuse its memory, whatever shape each read has. File names should also keep resolving regardless of letter case on every path that opens, creates or syncs a file, without each caller having to remember to do it.

At present `ResultFileReader::ReadValues` and `ReadAll` each build a new `ValueBlock` with `ValueBlock::Unfilled` and return it by value. `ResultFileObject::GetData` and `GetAllData` first clear the caller's `ResultData` with `data = {}` and then assign the returned block. So whatever buffer the caller's `data.values` held is freed, and a new one is allocated and touched on every read. For a caller that reads many files into one `ResultData`, the allocation and first-touch page faults can outweigh the read itself when the file comes from the page cache.

My plan is to have both reader calls take a `ValueBlock&` and fill it in place. `Unfilled` becomes a member, `Reshape`, which resizes `values_` and sets the three dimensions without initialising the entries. `std::vector::resize` keeps its capacity when shrinking and only grows when the request is larger, so reading a smaller file after a bigger one allocates nothing. Leaving entries unset is acceptable for the same reason `Unfilled` was: both the selected-ranges path and the whole-file paths write every value they cover. The other route would be to keep returning by value and add a separate "reuse this block" overload, but two entry points for the same read only invites drift. Changing the signature keeps one path.

In `GetData` and `GetAllData` I move `data.values` into a local before `data = {}`, pass it to the reader, and move it back once the read succeeds. The shortcut in `ReadValues` that calls `ReadAll` when the selection covers everything still applies; it now forwards the block. When a selection is empty in any dimension I reshape first and then return, so the caller still gets a block with the right, empty dimensions. While I am rewriting `ReadValues`, I will pull the range planning into a small helper, `PlanReads`, that returns the scanner ranges and the per-value byte offsets. The scan lambda then only copies floats, and the merge rule against `kJoinGapBytes` stays exactly as it is.

Case resolution is currently done by callers: `Open` calls `platform::ResolveCase` before opening and passes the resolved path to `ApplyLongIds`, the writer stores a resolved `path_`, and `Flush` resolves before `SyncFileToDisk`. I would rather have the platform layer do it where the native path is formed. `RandomAccessFile::Open`, `ReplacingFile::Create` and `SyncFileToDisk` would call `ResolveCase` instead of `ToNativePath`. The `FileSystem.h` includes then go away from the results code. One thing needs a look: `ApplyLongIds` now receives the caller's spelling. The companion file must reach the platform through one of these entry points, or it must resolve the case itself, or long ids will quietly stop loading for a differently cased name.

I also need to check every other caller of `ReadValues`, `ReadAll` and `Unfilled` across the project and move it to the new signatures. The header comments should say that the block is reshaped and its memory reused.

Tests should pin down two things. First, reuse across shapes: read all into a `ResultData`, then read a one-location, one-parameter, one-time selection into the same object and compare against a `ValueBlock(1, 1, 1, value)`, then `GetAllData` into it again and compare with the full data. This proves that stale values or dimensions never leak between reads, and it should run for both small and large step sizes. Second, case handling: write a file with a long location name, open it by an upper-case spelling, read it back with long ids intact, and rewrite it under that spelling. Then check that the directory still holds a single file and that the lower-case name reads the new contents.